Three bench programs each carry their own copy of a small helper that posts a function to the main run loop and serves the loop until that function has run. The copies differ only in how long they wait (60 seconds, 30 seconds, 10 minutes), and their names and spellings drift apart. The benches should share one helper from the bench code, with each caller still choosing its own timeout. Behaviour should not change.

In this bench, `onMain` posts a lambda to `os::RunLoop::main()`, sets a `done` flag once the lambda has run, and calls `runUntil` on that flag with a fixed 60-second limit. It is used three times per cycle: to build and attach the `Screen`, to leave and invalidate the manager, and to reset the screen. Views belong to the main loop's thread, which is why this is needed. The join bench has the same template with 30 seconds, and the display benchmark has an `OnMain` with 10 minutes. The only real difference between the copies is the timeout, so I am making the shared helper `qvbench::OnMain` in `bench/on_main.h` take the timeout as its first argument and the body after it. A fixed default would not fit all three callers. At each call site I pass the value that its copy used before, so waiting behaviour does not change.

`serveFor` stays local. It serves the loop for a set time and does not wait on a posted task. The display benchmark no longer includes `os/run_loop.h` directly, which is probably fine as long as the new header includes it. The header has to post and wait exactly as the old copies did, capturing by reference and polling `done`. A simple test is to post a body that sets a value and check that the value is set when `OnMain` returns. Another is to check that a body which never gets to run returns once the given timeout has passed.